Linked 64-bit Mach-O executables are turned away today with "overflow", because their code sits at 4 GiB and above. The parser only handles 32-bit addresses. So the usual output of a 64-bit linker falls back to plain handling and loses branch-aware treatment. Such executables should parse and round-trip exactly, as 64-bit dylibs and written executables already do.

At present ParseSegment checks vmaddr, vmsize, fileoff and filesize against kMax32 directly. A linked 64-bit executable has a code segment starting at 4 GiB, so it fails that check. Page zero has no sections and is passed over earlier, so the code segment is the one that trips the check. The model is 32-bit throughout, and I don't want to widen it. For 64-bit files I fix a 4 GiB window from the first segment that reaches this point, which is vmaddr masked with ~kMax32. Every vmaddr is then taken relative to that window. Files below 4 GiB get window 0 and keep their addresses. A segment below the window returns "overflow". So does one a full window higher, which the kMax32 check still catches once it sees the relative address.

Section addresses have to be rebased the same way. A section below the window must not wrap into range. I map it past kMax32 so that Inside rejects it with "section larger than segment". The header gains the window fields. Tests should cover two cases: the linked executable now round-trips as EXE_MACHO_X64, and a written file whose third segment is shifted up 4 GiB is refused with "overflow". The plain-form test that used the linked executable as a non-executable example has to lose that input.